Several sources and tests no longer match the project's formatter settings. There are long lines past the column limit, packed `case` labels, misaligned trailing comments and unindented access specifiers. Running the formatter produces noisy, unrelated hunks in every later change. I want the code brought in line with the current style, with no change in behaviour, so that future diffs show only real edits.

In this checker file, three spots overrun the column limit. The early return in `base64`, after `mk_base64_decode` fails or the text is empty, sits on the same line as its long condition. So does the `memcmp` check that runs when the input has no '=' padding. In `utf`, the second `mk_utf8_to_utf16` call is wrapped, but its first line still overruns the limit: the destination pointer cast is split away from its arguments. I let the formatter decide the breaks rather than adjust them by hand. Hand-placed breaks drift back out of style the next time someone runs it. The same pass also touches the other sources and tests: long conditions in `mk_base64_decode`, `mk_parse_decimal`, the test fixtures, and struct comment alignment. That keeps the tree consistent in one step.

Every edit has to be whitespace or line breaks only. The conditions, the `m <= text.size() + 3` bound, the order of the `mk_mem_free` calls and the early returns all stay exactly as they are. The thing to watch is brace-less `if` bodies. Moving a statement onto its own line must not attach it to a different branch. I read each wrapped `if` and `if/else` to confirm that. No new test is needed. The existing unit tests and this checker should build and pass unchanged, which confirms there is no change in behaviour.